The shared platform singletons (the UI device, the system device facts, the service hosts) each carry a hand-written reset method that tests call to get back to defaults. Each reset has to restate every default and can drift from the real initializers. Tests should instead get a genuinely fresh default instance, and these reset methods should go away.

Today each singleton is a function-local static, and tests undo their mutations through a reset method. DeviceFacts::reset, for example, reassigns machine_ to "arm64" and clears bootTimeSet_ and bootTime_, which repeats what the member initializers already say. Device and NEBServiceHosts have their own reset methods too. Now that those singletons are reached through the shared-instance holder, a test can swap in a newly constructed default object for a scope and have the old one restored afterwards. That makes "back to defaults" mean "freshly constructed", so the hand-written reset methods can be deleted rather than kept in sync.

In this UI state test, the vendor-identifier check used to call device.reset() and then expect a different identifier. I'll replace that with a temporary scoped instance of ui::Device and expect its identifierForVendor() to differ from the saved id. The failure message will say that each launch has its own vendor identifier. The test should keep asserting inequality against the saved id, so it still shows that a fresh device generates a new identifier. Whether the fixture also needs a scoped instance to keep later tests isolated still needs a look.